The benchmark report covers the Python binding only through its column-by-column walk compared against pyodbc. It says nothing about the row iterator that users reach through db.rows(). It also never measures what a single cached GetSQL call costs from Python, so there is no per-call number beside the C++ figures. I want the iterator timed like the other programs, with read-time, CPU and peak-memory ratios and targets against pyodbc and the plain C loop. I also want per-call Python GetSQL costs printed under the C++ ones, so slow Python paths show up early.

Today main registers the Python programs only when python.available is true. There is "Python walk (GetSQL per column, FetSQL per row)" and, when python.pyodbc is also true, "pyodbc fetchall". The ratios block adds the walk/pyodbc CPU ratio, with its "<= 1.00" target, and a time ratio, and it does that only when both are present. The cached-answer section runs cachedGetSql through Google Benchmark for four C++ cases. Python has no counterpart there. The db.rows() iterator, which is the path users are most likely to take, goes unmeasured.

Adding the iterator as a program is simple because pythonCommand already takes a mode string. I can register "Python db.rows() iterator" with mode "rows", on the assumption that the Python bench script accepts that mode. That still needs checking in py_bench.py. The ratio block then needs reshaping. Some rows() comparisons make sense without pyodbc, namely whole-process CPU and wall time against the plain C loop. So the outer condition becomes python.available, and the pyodbc comparisons move into a nested check. Inside that check I add rows() CPU against pyodbc with a "<= 0.75" target, a rows() time ratio, and peak-memory ratios for both rows() and walk, each with "<= 1.00". Outside it goes rows() against plain process CPU with "<= 1.20", plus an informational wall ratio. The samples.at lookups only happen under the same conditions as the matching push_back calls, so they can't throw for a program that was never registered.

For per-call cost, Google Benchmark can't time Python code. Instead I can shell out to the script in a "micro" mode and parse its stdout. The protocol is one "key=value" line per kind, in nanoseconds. I split each line at the first '=' and read the value with atof. A missing or failed pipe yields an empty map. Lines without '=' are skipped, so stray output is harmless. When MARLIX_PYTHON isn't defined the function returns an empty map and marks db unused. I wrap the user and password in single quotes on the command line, the same way the other invocation probably does. That only holds for credentials without quotes, which is fine for a benchmark.

The Python keys differ slightly from the C++ kinds. C++ groups INTEGER and DOUBLE under "number", but the Python side should report "double" separately because int and float boxing cost different amounts. I therefore keep a small local table of key, display name and limit, with 120 ns for int and 250 ns for datetime. The double and string rows print without a target for now. Keys the script doesn't emit are skipped, so a partial answer still prints whatever is there. The header also needs to say that the C++ figures are medians of 5 and the Python ones are best of 5, since the two statistics differ.

I'm also rewrapping the long cachedGetSql signature. That is formatting only.

To check the work I'd run with Python available but without pyodbc and confirm that no samples.at exception occurs and that only the two plain-C rows() ratios appear. With pyodbc present, all six pyodbc ratios should print. The micro section should list the four Python rows in order, show "met"/"MISSED" only for int and datetime, and print nothing extra when the script outputs nothing.